When the report file cannot be created, because the folder is gone or the name is longer than the system accepts, the program still reads the machine first, on-board device detection included, and only then fails. That wastes time and sends queries for nothing. The failure should be found before anything is read: the same two-line message, status 2, no query, no file. Separately, operators with names like Jürgen or 王 need the report saved under the folder and name exactly as typed on Windows too. Inside the report, code-page letters should be kept and "?" used for the rest.

In the current order, when no --onboard list is given, `detectOnboard()` runs before the report file is created. Only afterwards does the code do what the report-name dialog's OK does: set `report::gStrFileName`, attempt `createTextFile` on `report::reportPath()` inside `trap::step`, and record any failure in `notCreated`. So with a folder that cannot take the file, the on-board queries have already gone out. The existing test hides this because it passes `--onboard none` and never looks at a WMI trace.

I move the creation attempt ahead of detection and skip `detectOnboard()` when `notCreated.number` is nonzero. Creating the empty file is exactly what the dialog does first, so doing it earlier changes no visible behaviour for a good name. It only moves the failure forward. I keep it non-fatal at this point, as the comment says, and let the run reach its usual final message and status. I do not add a separate early exit with its own wording, because the message of the windows must stay exactly as it is. `report::RunReport()` is still called afterwards. Whether it then stays away from WMI when the file could not be created probably depends on how it handles that failure, and that needs a look. The test will tell.

On Windows, `main` gets its arguments in the ANSI code page, which cannot hold 王. So the entry point becomes `wmain`, and the body moves into a function that takes the arguments as a vector of UTF-8 strings. The console output page is switched to UTF-8 only while stderr is a terminal, and restored at exit. `absolute()` drops `_fullpath` on a narrow buffer and goes through `std::filesystem::absolute` on the widened path, narrowing the result back. On error it still returns the input unchanged.

For the test, I fold the missing-folder case into a table and add a name that is too long: 252 'x' characters plus ".htm". Both cases use a snapshot and `--trace-wmi` without `--onboard`, so detection would happen if it could. Each case must give status 2 and stderr that is exactly "Could not create the file..." followed by the "cannot create" line with the path and the system's reason. The trace must be empty. To make sure the limit is the cause and not something else, one character shorter must succeed. The directory must then hold only the snapshot, stderr.txt, trace.txt and that single report, which proves the failed runs left no file behind.

For the names, I add two operators to the exact-names test, each run in a folder named after them. Jürgen uses "Büro" with the comment "Grüße". 王 uses "中文" with a comment mixing Chinese and ü. I check that stderr names the saved path exactly as typed. I also pin the report content: the designation appears in the code page's bytes (0xFC for ü, "??" for the two Chinese characters), and the comment row carries `&uuml;` from `EncodeUmlauts` along with a raw 0xDF for ß.

One edge case is that `std::filesystem::path::filename()` must convert cleanly to a string for the set comparison. The long name is plain ASCII, so it does. The Unicode folders are created with `fs::create_directories` before each run, so only the program's own handling is under test.